In the tool bar, the text mode buttons (PIX, RGB) look almost the same whether they are on or off. A user cannot tell at a glance which mode is active. The four entry swatches (P0+P1, P0+I1, I0+P1, I0+I1) and their labels also carry no explanation: nothing says what each mix means, that clicking one makes the pencil paint with it in PIX mode, or which hotkey picks it. The mode buttons should make their on state obvious, and the swatches and labels should have tooltips that explain them. That helps new users get started.

Today every tool bar button is built in the same loop. It is checkable only when `place.LooksChecked` is set, which covers the zoom levels. Every other button shows its state through `setDown`, and `ShowOn` sets it from the window. For icon buttons a pressed-down frame reads well enough. For the text buttons, where `place.Text` is non-empty, the sunken look under the default style is faint, so PIX and RGB seem unchanged when on. The entry swatch row builds a `QLabel` and a `ClickablePanel` for each of the four entries and gives neither a tooltip.

I want the text buttons to look clearly different when on: highlighted, sunken and bold. A style sheet can express that with a `:checked` selector, but only if the button is checkable and actually checked. So those buttons become checkable as well, and in `ShowOn`'s non-zoom branch I keep calling `setDown(on)` and also `setChecked(on)` when the button is checkable. I could drop `setDown` for them and just check them like the zoom buttons. But the existing comment and `eventFilter` make the window the only thing that sets state, and keeping both calls leaves that path alone. The check is only a visual carrier. I also need to make sure a user's click doesn't toggle the check behind the window's back. The comment says `eventFilter` already stops that for the zoom buttons, and I should confirm it does so for every checkable button. The style sheet goes only on text buttons, so icon buttons keep their platform look. It uses palette roles for the off state so it fits light and dark themes.

For the swatches, one tip per entry spells out the mix, for example that P0+I1 is paper of screen 0 mixed with ink of screen 1. It then says a click makes the pencil paint with that entry in PIX mode, and gives the hotkey as k+1. I should check that digits 1–4 really are bound to the entries. The same text goes on both the label and the panel so hovering either works.

A test should confirm the PIX and RGB buttons are checkable and report `isChecked()` matching the mode after `ShowOn` in both directions. It should also check that icon buttons stay uncheckable and that each entry swatch and label carries a tooltip naming its mix and hotkey.